The seam that stands between the program and message boxes, beeps, random numbers and modifier keys is wider than the program needs. It reports shift and command, which nothing reads, and it carries a test-only recorder in production code. Narrow it to the option key and rename the modal hooks so they read as a general seam rather than a test script.

Today InstallGuiSeams registers a modifier handler that takes a char ('o', 's' or 'c') and maps it onto Qt's Alt, Shift and Control flags from queryKeyboardModifiers. Keyboard::OptionKey is probably the only query the program relies on. The switch and the char protocol also support ShiftKey and CommandKey, and I am dropping those from the header. I replace the handler with a no-argument one that tests AltModifier alone. Reset and a nullptr argument then give "option key up". In showMessage, the modal hook is renamed from ModalScript to ModalSeam, so the call becomes seam->ShowMessage instead of RecordMessage. The fallback QMessageBox path stays as it is.

The Recorder and its Record/Reset leave the production seam, so they need a home in test code. The test now includes seam_recorder.h, and I still need to check that it builds there. Window::ShowModal and the printer dialogs adopt the same rename. The test should pin down three things: OptionKey follows the recorder's option flag, an installed handler's true value is returned, and Reset brings OptionKey back to false.